Names in data.net, such as "Città di Forlì", come out garbled in the Qt front end. This is because the files store one byte per character in Latin-1, but the widgets read those bytes as UTF-8. If such a name is edited and saved back, its bytes can change, which breaks the file's fixed widths. Names must display correctly and must round-trip to the same bytes.

Right now this file reads and writes text as UTF-8. ask_password builds its label with QString::fromStdString and returns the typed text with toStdString. name_filters builds its split string with QString::fromUtf8. The model strings hold Latin-1 bytes, though, so an accented byte like \xE0 is not valid UTF-8. It probably shows as a replacement character, and when it is written back it no longer has the same bytes, so the field widths shift. The other Qt files have the same conversions scattered through them, in their own q/s helpers and directly in the place_label caption.

I will put two inline helpers in qt/look.h: to_qstring, which uses fromLatin1, and to_model_text, which uses toLatin1. Then every crossing point goes through them, including the local q/s helpers and place_label captions. One shared pair is better than fixing each call site separately, because the model encoding then lives in one place. The known cost is that a typed character outside Latin-1 becomes "?". A test should load a data.net with "Città di Forlì" and check that the combo box and the editor show it correctly. It should confirm that pressing OK leaves the file byte-identical, and that the program's own message "Periferica già connessa." displays correctly.